Wisplet has no settings window. The tray's "Settings…" item, the island's gear and the business page should all open one. It should sit centred on the panel's screen and come to the front the way the onboarding window does, so users can change preferences without redoing onboarding.

OnboardingWindow::open creates the window when the pointer is empty or finished. If a screen is given, it moves the window's geometry so the content rect is centred on that screen's available area, and the window manager's frame goes around it. Then it calls show, raise and activateWindow. The new settings window needs exactly the same two steps: centre on the screen on first creation, and bring to the front on every open. If I copy those lines a second time, the two windows will drift apart. So I am moving the centring and the show/raise/activate sequence into shared helpers in WindowPlacement.h, centreOnScreen and bringToFront, and calling them here.

The behaviour must stay the same. Centring happens only when a screen is passed and only for a freshly created window. A window that is already open just comes forward again. WispletApp gets openSettings, wired to AppEvents::openSettings, and the card around the face moves into a shared FaceTile. A test should check that the window is centred on the screen's available geometry, and that a second open reuses the same window rather than creating a new one.